The GDI-leak scroll test attaches skinners to a list view, a memo and a tree, but it never checks that they actually paint skinned bars. A skinner that draws nothing would pass just as well as a correct one. The test should confirm each control really shows skinned vertical bars before the repaint loop starts.

Right now TenThousandRepaintsLeaveTheGdiCountWhereItWas attaches a SkinScrollBar to each of three controls. For the tree it asserts only that layout().hasVertical is true. Then it records gdiObjects() and repaints ten thousand times. The test measures handle counts, not output. A skinner that bailed out of painting early would create no GDI objects and pass trivially. That makes the leak check meaningless unless drawing is also confirmed.

The helpers arrowMatch and arrowSquare already exist and probably serve the arrow-rendering tests. So for viewSkin, memoSkin and treeSkin I compare each window's pixels, at the up arrow square of layout().vertical, against the skin's arrow. I expect a match above 0.95. I pass the same arguments the other uses pass (false, false, size 9, false); their exact meaning needs a check against the helper. I run the check before taking the "before" count, so that any GDI objects the first paint caches are counted in the baseline rather than showing up as a leak. A small loop over an initializer_list keeps the three checks compact.